Two key-handling checks in the main window each build their own key sequence from a key event: the test for a window shortcut and the test for an editing key. Both ignore the keypad modifier, so a keypad digit counts as the plain digit. The two copies could drift apart. This is wanted as one shared rule, with no change in behaviour.

Right now `isWindowShortcut` and `isEditingKey` each contain the same expression. It takes the event's modifiers, clears `Qt::KeypadModifier`, pairs the result with `key->key()` in a `QKeyCombination`, and wraps that in a `QKeySequence`. The first function matches the sequence against every action in `c_.actions` that has a shortcut. The second matches it against the cut, copy, paste, delete and select-all actions. Clearing the keypad bit is deliberate, since a shortcut reads a keypad digit as the digit. That rule should live in one place with that comment, so it cannot be dropped from one caller but kept in the other.

I'll put a small free function in an anonymous namespace just before the two methods. It needs no member state, so it doesn't belong on the class or in the header. Both methods then call it. What the methods do afterwards stays exactly the same. Any other place that builds a sequence from a key event probably deserves a look for the same copy. A test should check that a keypad digit with Ctrl still gives an exact match against a Ctrl+digit shortcut in both functions. It should also check that ordinary editing keys still register as editing keys.